When the device loop polls the instrument between messages and a client request may be waiting, the poll finds out only by asking every millisecond. That wakes the thread constantly while the instrument is idle. Even then, a request that arrives has to wait for the next check instead of being picked up at once. I want a client request to end that wait immediately, from whichever thread queues it. The unprompted check should become infrequent and configurable. A wake-up that arrives while no poll is waiting must do no harm.

In `poll`, when no data is buffered, nothing has been read yet (`total == 0`) and the engine is in `kSyncSearch`, the code loops on `interface_.otherRead().waitForCompletion(kGiveWayStepMs)` with a 1 ms step. After each step it calls `giveWay()`, and returns with `answer(0, 0)` as soon as that answers true. So latency is bounded by the step, and the thread spins at 1 kHz while the instrument is silent. The root issue is that the poll has no way to be told a request arrived. It can only ask.

The read already waits on an event, and `completionEvent()` can expose it. Any wait rechecks the transfer itself, so setting that event from another thread only cuts a `waitForCompletion` short. I'll move the wait into `waitToGiveWay`. It publishes the other read's event into a small mutex-guarded `GiveWayWait` object held by `shared_ptr`, and clears it afterwards. `giveWayWaker()` returns a lambda that captures that shared object, not `this`, so the callable can outlive the impl. Its `wake()` sets the event if one is published and otherwise does nothing, so a stray wake is harmless.

Ordering matters. The event is published first. Then there is one zero-timeout completion check, followed by the first `giveWay()` question. A wake landing after that question sets the event the next wait looks at, so it can't be lost. A wake landing between publishing and asking is covered because the question itself sees the new state. The unprompted interval becomes `giveWayCheckMs_`, defaulting to 10, with `setGiveWayCheckInterval` for tests. The device side must hand the waker to whatever signals on client requests. Probably that means a `WakeSignal` exposed through `requestSignal()`, and the code writing into the request FIFO will need to notify it.

The test should stall reads forever and set a 60000 ms check interval. A client thread then flips the flag and wakes after about 50 ms. It should assert three things: `length` comes back 0, the poll returns well under the interval, and `giveWay` was asked exactly twice, once before waiting and once when woken. A final wake after the poll ends should do nothing.